The crash-safety test, which kills the game updater at random moments and then checks that a later run still ends at Play over the published version, has two gaps. A kill can leave behind the temporary file that is written while the manifest's time file is being saved. The test does not count that name as one of the expected temporary names. The final check also looks only at files, so folders that the published version does not have can survive unnoticed. The test should accept that temporary name, fail on any such leftover folder, and explain how kill moments are chosen.

Today IsTemporaryName lists the names a file lives under before it takes its final place: the engine's ".tessary-new" and ".newpatched" suffixes, and the version file with ".temp". The time file next to the game, kTimeFile, is probably written through QSaveFile. QSaveFile writes to a temporary file beside the target, named after the target plus a dot and a random suffix, and renames it at commit. If a run is killed between those two steps, that file stays behind. The tree checks, which probably rely on IsTemporaryName to tell allowed in-between files from stray ones, would then report it as unexpected even though nothing is wrong.

I match it by prefix and exact length: the name starts with kTimeFile and a dot, and is kTimeFile.size() + 7 long, which is the dot plus six random characters. I would rather check the length than accept any name that begins with kTimeFile and a dot. A looser prefix test could hide a real stray file that happens to share that stem. I widen the comment above the function to say that QSaveFile writes these names too. I also refine the Checking phase comment, since clean-up happens in that phase as well as the check.

The second gap is in the end state of killedRunsLeaveAnInstallableGame. It checks the time file, a single run folder and file modes, but never folders. A killed update that created folders, or one that should have removed folders the old version had, could leave them behind without failing. So I collect every ancestor folder of every path in m_published.value(to), walking up with QFileInfo::path() until I reach ".". Then I iterate the game folder's directories recursively, hidden ones included, and require that each relative path is in that set. Using QVERIFY2 with the folder's name makes the failure say which folder is left over.

I also add a header paragraph on how kill moments are drawn. Each one is a seeded delay after a log line ("Game needs update" or "Update of files needed"). The delay stays within the time a full update took in a first, uninterrupted run, plus a fifth more. The slow nginx limit_rate on the site makes each install last a few seconds, so kills land in the middle of the update. The test should pin down that a run killed during the time file's save is still accepted, and that an empty or obsolete folder left in the game folder makes it fail.